A clone into a served directory that has no index currently downloads the index straight to "repo.db", before any of the archives it lists are fetched. Until the clone finishes, and for good if it fails or is killed, the directory serves rows whose archives it lacks. The fetched index should stay under a name no client reads until every archive it names is present, and only then become "repo.db". Two clones into one directory should not interfere. A killed clone's work should be resumable by the next clone, and it should be cleaned up once the directory gets an index of its own.

Today `create_missing_index` builds the index as "repo.db.staged". It locks that file, builds the tables, and publishes with `rename_durably_unless_present`. It keeps any index that a clone's download put in place meanwhile. The clone side downloads "repo.db" itself. Nothing separates "the index has arrived" from "its archives have arrived", and that gap is the whole problem. I want the clone to fetch into "repo.db.cloning" and rename it over only after the last archive. The suffix `kClonedIndexSuffix` = ".cloning" cannot collide with ".pkg", ".staged" or ".tmp".

A fetched index that lives across runs needs an owner. I'll add a `ClonedIndex` class that holds the directory's clone lock for as long as it lives. The lock is the directory itself, opened with O_DIRECTORY and taken through `lock_exclusive`, so a second clone blocks instead of fetching over the first. Locking the directory rather than the ".cloning" file avoids a lock on a name that gets renamed away or dropped. That is the same kind of identity trouble `create_missing_index` handles with `names_file` and retries. `hold` checks for an index before and after waiting, because the clone it waited for may have published one. In that case it returns no value, and the caller goes on from the published index. For the check I use `stat`, not `lstat`, so a dangling link counts as no index, as it does for a download's target. An empty parent path has to mean ".", both for opening the lock and for `directory_of_index`.

A leftover "repo.db.cloning" is meant to be reused by the next clone. Once the directory has an index of its own, though, the leftover can never be published, and should go. `drop_left_cloned_index` looks with `lstat` first, so the usual case takes no lock. It then tries the clone lock without waiting. If a live clone holds the lock, it leaves the file alone, since that clone drops it itself when it notices the index. Otherwise it unlinks the file and tolerates ENOENT.

In `create_missing_index`, both paths that find an index already present should also drop a leftover clone index. That covers the early `lstat` and the second look under the staged lock. On the build path, the drop goes just before `rename_durably_unless_present`. The durable rename syncs the directory, so the removal becomes durable along with the publication. On the clone side, `publish` reuses `rename_durably_unless_present` and returns false when an index appeared first. The archives' names were each made durable by their downloads, so publishing last keeps the ordering honest after a crash. `superseded` and `drop` let the clone give up a fetched index that another run has overtaken, or one whose rows are bad.

Outside this file, the header needs the `ClonedIndex` declaration, and the detail header needs `lock_clones`, `drop_left_cloned_index` and the suffix. The clone command has to hold the index, download into `path()`, and pass it through `mirror_package` into `mirror_archive`. It also has to tell an index fault apart from a fetch failure, so it drops the first and keeps the second. I still need to check how `mirror_archive` uses the pointer.

Tests should pin down several cases. A leftover "repo.db.cloning" is removed when `create_missing_index` builds or finds an index, and it is kept while another descriptor holds the directory lock. `hold` returns no value when "repo.db" exists, including when it appears while `hold` is waiting. `publish` returns false, and leaves the existing index untouched, when one is already there. A clone killed midway leaves "repo.db" absent, so readers never see rows without archives.